Logging in is slow because the product catalogue is loaded before the main window appears. The main window should show first, with the catalogue arriving afterwards. Forms built before that load must still show the full catalogue when opened, and the editor must edit a copy of the full catalogue.

Today this test checks that the master tree starts empty, then calls `info.LoadMasterTree()` itself before reading `info.MasterTree()`. So loading is an explicit step someone has to remember. Tree frames grab `SharedMasterTree()` when they are built. `TPdtCtrlFrm` takes its edit copy in its constructor. If the load moves after the main window shows, forms built at login would keep the bare root, and the editor would edit a copy of it. I want the master to be loaded by whoever first asks for it through `CommonInfo`. That lets the explicit call go. I also want the state to be readable without triggering the load, through an accessor that reports whether the master has loaded.

The test should pin three things. Before anything asks, the tree holds only the root (node count 0) and the state reads "not loaded". That check has to go through the non-loading accessor, because asking `info.MasterTree()` would itself load. After that first ask, it holds 6 nodes. Elsewhere, tree frames should take the full tree when they show. The editor should take its copy on its first showing. If that copy cannot be taken, it should close rather than work on the root. The login benchmark probably wants a "catalogue ready" time alongside the time for the window to show.